Log lines that carry fractions of a second lose them. HAProxy's ".655" and Apache 2.4's ".123456" either get no sub-second time, or they keep the line from parsing at all. So entries within the same second merge in no real order. Merging should keep millisecond order, and sub-second stamps should still read.

Today `InstantTimeKey` turns a whole-second instant into a merge key by adding `kKeyBase`. Two entries in the same second compare equal, whatever their milliseconds. `RestampEntry` also does the day/second-of-day split inline, so I can't set an entry's clock on its own. I'll widen the key rather than add a separate tie-break field. The key becomes (instant + kKeyBase) × 1000 plus the millisecond, which is clamped to 0..999. The millisecond parameter defaults to 0, so existing callers keep their ordering. I'll also factor out `SetEntryClock`, which leaves the offset and millisecond alone, and have `RestampEntry` call it.

Multiplying by 1000 eats headroom, so the test has to pin three things. The key must stay below NO_ENTRY at 9999-12-31 23:59:59 with millisecond 999. The key for instant 0 at 999 must sort before instant 1. A millisecond of 1 must sort after 0. The CLF and Apache date readers need an optional fraction after the clock. It keeps three digits and skips any further digits.